Replaying alerts over a past window never shows the silence alerts. When a moored station stops sending, or a sensor goes silent or flat, the live scheduler warns and later reports the return. A replay of the same period says nothing. The replay should produce these alerts at the times the scheduler would have produced them: the warning while the station is still silent, and "Back to normal" at the first new sample. This must hold even when the window begins in the middle of a silence. With the silence rules switched off, the replay should stay quiet as before.

Right now ReplayAlerts builds a sorted list of read events and walks it once. For each event it applies the rules to the station and records any message against the event pointed to by `current`. Nothing ever calls `SilenceCheck`. That is the gap. The scheduler runs the silence rules after each read and also once a minute between reads, and a silent station by definition produces no reads. So a replay that only reacts to read events can never see the silence begin. It can only see the data come back, and even then it lacks the state that says a silence was open.

My plan is to drive the replay by a minute clock from `from` to `to`. The last tick lands exactly on `to`. I count the ticks as the ceiling of the window in minutes, with a small epsilon so floating-point noise does not add a spurious extra minute. Before each tick I process every event whose time is at or before it. Then I run `SilenceCheck` with afterRead false for every station that the silence replay covers. Each read also stamps the station's newest sample time and calls `SilenceCheck` with afterRead true, as the scheduler does. Events left over after the last tick still get read. This also covers a zero-length window, where no tick runs. Because alerts can now come from a tick that has no event, the message callback can no longer use a `ReadEvent` pointer. It takes the current time and station from two variables that both the read path and the tick loop set.

The silence rules need recent samples. Inside StationAlerts they come straight from the data files through `ReadRecentT55Samples`. In a replay that would let a check at 13:00 see samples stored at 13:40, which is wrong. I could copy files or fake the folder, but a hook is cleaner. StationAlerts gets a settable sample source, and SilenceCheck uses it when present and the files otherwise. The replay loads every T55 sample once per wanted station. It drops rows after `to` and answers each request with the newest `count` rows whose time is at or before the current tick. Only T55 stations are covered, and nothing is loaded when all three rules (silent station, silent sensor, flat line) are off.

A window that starts inside a silence has to know when the silence began. So before the loop I set `LastSampleTimes[0]` to the newest sample at or before `from`, formatted the way the rules probably expect. I should confirm that the rules parse the format "yyyy-mm-dd hh:nn:ss". The `Last` marking also changes. A warning that comes due at `to` is current even though it is not at the station's last read, so `a.At == to` also counts as last.

Some parts still need a look. The table passed into ReplayAlerts is a copy, and SilenceReplay writes to it through a reference. I think that is fine as long as nothing reorders it. The pointer arithmetic `&st - table_.data()` assumes the entry passed to the source belongs to that same table. The loop also runs the tick check for each station every minute, which costs more over long windows but stays linear.

The test should use a station with a 10-minute interval. It sends at 0, 10 and 20 minutes, goes silent, and sends again from 100. The test pins several things. The warning subject and its "No data since" body, with its time between minute 60 and 61, and three reads. The "Back to normal" message exactly at minute 100, with Last false. A window starting at minute 55 that still warns with zero reads. And no alerts at all once SilentStation is switched off.